The command interface can report on worms with worm_data, but it says nothing about dragons, so the engine's grouping of strings and its life-and-death verdicts cannot be checked from outside. I want four commands. dragon_data prints a dragon's record. dragon_status gives alive, critical or dead, with the relevant attack and defence points. dragon_stones lists a dragon's stones. same_dragon tells whether two stones belong to one dragon. Answers should depend only on the position and the level, and bad arguments should give clear errors. Without these, the dragon analysis cannot be tested or compared.

Today analyse_position runs only when the position number, board hash or level has changed since the last run. It clears the persistent caches, sets the depth values for the level and calls make_worms. The only registered command is worm_data, and it validates its argument through stone_argument. That helper insists on exactly one argument, turns it into a point with vertex_point, and rejects both an invalid vertex and a second failing case with an error text.

Dragon queries need more than worms. The declarations say make_dragons builds every dragon after make_worms and the initial influence. So analyse_position has to call compute_worm_influence and then make_dragons(0). I pass 0 for skip_owl_analysis because the status command needs owl reading, statuses and safeties. The caching key stays the same, so the dragons are built once per position and level, and every command sees the same analysis. One side effect is that worm_data now runs after the full dragon pass. I should check that this does not change what it prints, in case make_dragons touches worm fields.

The same_dragon command takes two vertices, so the single-argument check cannot be the only way in. I will split the per-vertex validation into its own helper, stone_at, and have stone_argument call it after the count check. That keeps the invalid-coordinate texts identical for every command. It is better than copying the checks into same_dragon. For any other argument count the error is "two vertices expected". The check for the second vertex runs only if the first passes, so the error text describes the first bad argument.

dragon_data captures report_dragon into the reply, the same way worm_data uses captured. dragon_status reads dragon[pos].status and looks up the record through dragon2[dragon[pos].id]. ALIVE prints "alive". CRITICAL prints the owl attack point and then the owl defence point. DEAD prints "dead", followed by the attack point only when it is not NO_MOVE. Anything else prints "unknown". The critical branch prints both points without a check, so I still need to look at what point_vertex_name gives for NO_MOVE. The owl routines in the other file leave both points at NO_MOVE. dragon_stones walks the board row by row with POINT_AT, keeps the stones for which is_same_dragon(p, pos) holds, and joins their names with single spaces, so the order is fixed by the board. New entries go into the commands table in alphabetical order, ahead of worm_data, following the one existing entry.

Other parts move with this. The placeholder dragon functions in the analysis helpers are replaced by the real dragon module, and owl gets entry points that return fixed answers. The test helper fake_analysis has to give every string a real dragon2 record, with dense ids, number_of_dragons and dragon2_initialized cleared, because code that indexes dragon2 by id would otherwise read garbage. The defence search in find_adjacent_capturable_defenses should not call does_defend with an attack point of NO_MOVE. A worm may have no attack point once the full pass runs.

Tests should cover several cases. same_dragon should say 1 for two stones joined by a connection pattern and 0 for stones of different colours. dragon_stones should return the exact ordered list for a multi-string dragon. dragon_status should give "alive" for the known positions, given the fixed owl answers. Argument handling needs its own tests: a wrong argument count, an invalid vertex and an empty point should each fail with the expected texts. Asking the same question twice at one level should give identical answers.